When the program is started with a melody file on its command line, the file becomes the first recent file but the panel still starts empty, so the user has to open it again. The file should be opened exactly as Open opens it: melody, title, phone type and path loaded, the window titled after it, and Save writing back to it. A file that holds no phone type should be reported the usual way and leave the panel empty and the recent list untouched. File names that are not UTF-8, including relative ones, must still reach the right file.

Today the test shell hands the application a QStringList, and the start-up code only records the named file in the recent-file list. The existing test even pins that down: after start the title is plain "Kanora", the song text and title are empty, no transport events exist and the phone type is 0. The only way to get the melody is the MRU entry. What users expect is for the command line to behave like Open.

CKanoraView already has an OpenMelodyFile that does the whole job once a file is chosen: it reads, sets the document current and, probably, reports failures. So rather than writing a second loading path for start-up, I want the application to call that same routine with the named file. That routine is private and takes a QString, though, and the command line is the place where QString hurts most. The system passes arguments as bytes; a name such as "caf\xE9\xFF.txt" cannot survive a round trip through a UTF-8 QString. So I make OpenMelodyFile public, taking a std::string holding the name's bytes, and have CKanoraApp take a std::vector<std::string> of arguments. Everything downstream — m_strPathName, the recent-file list — already stores std::string paths, so bytes fit naturally there.

In the test shell, ViewServices moves from a local in the constructor to a member, because building the application has to be repeatable. The constructor keeps its QStringList convenience, encoding each entry with QFile::encodeName, and forwards to a UseCommandLine that takes raw byte strings and builds the CKanoraApp. That lets a test build the shell with no arguments and then restart it with bytes that no QString could carry.

Edge cases: a relative name is resolved against the folder the program starts in (the shell sets the current folder to KANORA_DLL_DIR), and the path kept — in m_strPathName and as the recent entry — must be the absolute one, byte for byte. The window title shows the decoded file name. The data folder given to the transport should become the file's own folder, as Open sets it. A file whose type line is missing must produce the single box "携帯電話タイプが未指定のため読み込めません。" with MB_OK | MB_ICONSTOP, leave the frame visible with the bare title and empty fields, and must not be added to recent files — so recording the recent entry has to follow a successful open, not precede it.

Tests should cover: a valid file opens with no prompts, title "Kanora - [melody.txt]", text "1234", title "title", phone type 3 with ID_TYPE_T checked, events built, path and data folder set, unmodified, and Save then asking to overwrite that path and clearing the modified flag. The typeless file case pins the message, flags and empty state including the recent list. The non-UTF-8 relative name pins the stored path, the recent list holding exactly that path, and the title.

The existing recent-file test changes too: it now expects the panel to hold "1234" after start, so before exercising the MRU entry it calls OnFileNew to clear the panel, keeping the check that the MRU entry reopens the file meaningful. Other callers of the CKanoraApp constructor and of OpenMelodyFile still need a look, since the argument types change.